The final chroma store in inter prediction, which adds the residual to the prediction, clips it and writes each block row to the frame, is hand-written SSE2 inside the prediction walk. It ignores the per-instruction-set chroma DSP table, so no vector variant can supply it, and it has no plain reference to test against. The store should go through the chroma DSP table, with a reference version that every variant is checked against, and with unchanged output.

Today predict_block handles the store itself. For each row it loads eight predicted samples from p0 and adds residual_row when addResidual is set. It packs with unsigned saturation and writes eight bytes. For 2- and 4-wide blocks it goes through a bounce buffer and a memcpy. residual_row reads the component's 8x8 residual, which is laid out as 4x4 blocks of 16, at the block's bx and by. That code ties the file to emmintrin and xmmintrin even though the rest of the chroma work already dispatches through chroma_dsp(). I want to give ChromaDsp a put_rows member and a put_blocks_8x8 member, write the C versions next to the adders, and have predict_block make one put_rows call. A null residual will mean zero. I'll also change the prefetch to use __builtin_prefetch so the intrinsics headers can go away.

The reference has to reproduce the SSE2 behaviour exactly. _mm_add_epi16 wraps at 16 bits, and packus clips the signed result to the range 0 to 255. So clip_sum adds as uint16, casts back to int16, and then clamps. block_offset uses the same index formula as residual_row. Pred rows for put_rows are 8 apart, and the residual is indexed by bx+c and by+r. For put_blocks_8x8 both inputs are in block layout.

The vector tables will need the same two entries filled in. A test should compare every variant with c_chroma_dsp across widths and heights of 2, 4 and 8 at every block position, with and without a residual, and with extreme values that force wraparound. The destination should be misaligned with an odd pitch and guard bytes around it, so that any write past width is caught.